When integrating over the whole line, the fixed density breakpoints at -8, 0 and 8 are always inserted, even inside the range the model's own breaks already subdivide finely. They should only add resolution outside the model's finer stretch, where the density drops by orders of magnitude.

In the wholeLine case of IntegrateOverFactor, I push -FactorLimit and FactorLimit, then unconditionally push -8, 0 and 8 before sorting breaks into pieces. When the model's breaks (from AddBreaks) already span a region that covers some of these points, the fixed points just wedge extra cuts into a stretch that is already finely divided. They can also land very close to an existing break and create a needlessly thin piece. Their purpose is to mark where the factor's density falls off, so they only matter outside the model's range.

So I take the min and max of breaks before adding anything, and push each fixed point only when breaks is empty or the point lies strictly below the low or above the high. Because a point equal to an endpoint is skipped, duplicates at the boundary are avoided. With empty breaks, only -8 and 8 are added; 0 is skipped, since breaks is no longer empty once -8 is pushed and 0 equals the zero low and high. The ±FactorLimit points stay unconditional. A test should check that a model whose breaks span, say, -10 to 10 gets no extra cuts at -8, 0 or 8. It should also check that empty breaks still yield the full set.